When a client's socket is already full of queued input events, the server's reply to that client's request can be silently dropped. The client then waits forever for an answer that never comes. Replies should reliably reach a client that is still connected and waiting, even when its socket buffer is momentarily full.

Today `WindowServer::Reply` sets the kind to `kReply`, calls `wire::SendFrame` once and discards the status. The comment assumes there is always room because the client is waiting. That ignores posted events. `PostEvent` can fill the socket first, and then the send probably fails with `kUnavailable` on a non-blocking socket. The reply is lost and the client hangs. The client does read while it waits, so the queue drains quickly, and a short retry is enough.

I'll loop: send, return on any code other than `kUnavailable`, otherwise `poll` for `POLLOUT` with a 100 ms timeout and try again, up to 20 times. That bounds the stall on a wedged client to roughly two seconds. It avoids blocking the server indefinitely or switching the socket to blocking mode. Other errors still return at once and leave a dead client to the next read.

A test should fill a client's socket with events, then issue a request and confirm the reply arrives.

Separately, copy-data payloads larger than `kMaxFrame` minus the header can never be framed, so the client side should refuse them up front.